Only one monitor test fixture can put the local copy's folder on a FUSE-mounted disk, and it does that setup inside its own `SetUp` and `TearDown`. Other monitor tests also need a FUSE-mounted disk, for example to check a write made while an install is under way. They should get the same mount, skip behaviour and marking without copying the code.

Today MonitorFuseDiskTest, a parameterized fixture derived from MonitorTestBase, does the whole job in `SetUp` itself. It clears `ModeKeeping::shared()` and builds a FuseDisk of the parameter's kind over `root_`. If nothing can be mounted it skips with the disk's reason. It then asserts that `SyncdirMark::markAs(*local_)` succeeds. Its `TearDown` unmounts by resetting the disk, clears ModeKeeping again, and calls the base. A second fixture that wants this would have to duplicate all of it.

I'll move this into a shared base in the monitor test header, derived from MonitorTestBase. It gets a `mountDisk(kind)` helper, the `TearDown`, and the `disk_` member. That means the header needs the ModeKeeping, SyncdirMark and FuseDisk includes. I'm keeping it a plain helper that takes the kind instead of reading a test parameter. That way non-parameterized fixtures can use it too. A caller runs `MonitorTestBase::SetUp` and then `mountDisk`. Because `GTEST_SKIP` and `ASSERT_TRUE` only return from the helper itself, callers should do nothing after `mountDisk` in `SetUp`. The existing fixture then shrinks to exactly that. Its current test should behave as before, including being skipped where FUSE is unavailable.